The user interface object owns the open panels' windows, the pointer and modifier keys, tracking, drag and drop, and the widget call log. It can be rebuilt at any time, and when it is, all of this is lost. The Host should hold these so they outlive the user interface, and tests should reach them through the Host.

Today UserInterface keeps the window list, PointerState, TrackingLoop, DragAndDrop and the widget OperationLog as its own members. Tests reach them through TheHost().UI().Windows(), TheHost().UI().WidgetCalls() and similar, and RunIdle paints through ui.Windows(). The header comment says UserInterface's implementations record here so their bosses can be rebuilt at any time. But the desktop state and the widget log belong to the running host, not to one UserInterface instance, so they should not share its lifetime.

I'll move the window, pointer, tracking and drag-and-drop state into a host::Desktop that the Host owns. The widget log becomes an OperationLog the Host also owns. The Host exposes both through Desktop() and WidgetCalls(), and this header forward-declares Desktop and OperationLog. UserInterface takes both by reference in its constructor. Order of declaration in Host::State matters: the desktop and the log must be declared before ui, so they are destroyed after it, because the user interface closes its panels' windows while it is torn down.

Other things have to follow. The tests move to TheHost().Desktop().Windows() and TheHost().WidgetCalls(), and probably every other caller of Pointer, SetShiftKeyPressed, Tracking and Dragging needs checking. A test should pin down that hiding a panel still logs its widget calls, for example 11 lines for the panel and its ten buttons. It should also pin down that the window of a panel can still be found once it is built.